Two engine test files each carry an identical private helper that sets TZ for one test and restores the previous value afterwards. Copies like this drift apart. Tests that need a fixed time zone should share a single definition so future time-zone tests can reuse it.

Right now this test file and a fault-injection test file both define, in their anonymous namespaces, a class ScopedTz. Its constructor saves any existing TZ, calls setenv with the given zone and then tzset. Its destructor restores the saved value, or calls unsetenv if there was none, and calls tzset again. The two bodies are word-for-word the same. That is duplication and nothing more; there is no bug in it. I move the class into a shared support header, tests/support/scoped_tz.h, next to temp_dir and tree_builder, and include it from both files.

The behaviour has to stay exactly the same, including the no-prior-TZ path and the tzset after each change. The header needs <string>, <cstdlib> and <ctime> itself, because it can no longer count on the test file's includes. Its namespace is probably trx, and it should not sit in an anonymous namespace, because that would give each including file its own copy again. No new test is needed. The existing time-zone-dependent tests passing unchanged is the check.